Converting record and export fields to UTF-8 is slower than it needs to be. Nearly every field is plain ASCII, yet each one goes the long way through UTF-16 and back. Pure ASCII text should come out unchanged and quickly. Bytes that are not ASCII, such as 0x80, must still be read as GBK.

Today TextInUtf8 takes the GBK bytes, turns them into UTF-16 with platform::GbkToUtf16, then turns that into UTF-8 with platform::Utf16ToUtf8, whatever the text holds. For ASCII this is a lot of work with no effect, because bytes below 0x80 are the same in GBK and in UTF-8. Records and exports are mostly ASCII field after field, so these conversions add up over large runs. I will check up front whether every byte is below 0x80. If so, I return the text copied as-is. Otherwise I keep the current conversion.

The bound matters. It has to be unsigned and strictly below 0x80. Without the cast to unsigned char, high bytes would read as negative and slip through the test. 0x80 itself is not ASCII; in the code page it is the euro sign, so it must still be converted. The CSV test should check that a plain ASCII field comes through unchanged, and that the byte 0x80 followed by "5" becomes "€5".